When an alert is raised, the listeners that hear about it cannot yet see it among the open alerts. Anything that reacts by reading the open alerts, such as an announcement listing them, reports a stale state. Listeners should find a raised alert among the open ones, and a cleared one not among them, at the moment they are told.

Today `raise` marks the condition raised and calls `say`. `say` builds the event's JSON, appends it to `m_events`, writes the journal line and then calls every listener. Only after `say` returns does `raise` copy `m_events.back()` into `condition.open`. So during the callbacks the condition's open event is still the old one, and `openAlerts()` probably leaves the new alert out. A listener that republishes the open alerts on each event would then announce them one step behind.

The fix is to store the open event inside `say` before the listeners run. I considered setting `condition.open` before calling `say`, but the JSON is only built inside `say`. Building it twice would risk the two copies drifting apart. Instead I give `say` an optional `QJsonObject* open`, defaulting to null so `raiseOnce` and `clear` keep their calls. `say` assigns the built JSON to it just before the listener loop. This also means I no longer rely on `m_events.back()`. The header declaration needs the new parameter. `clear` still needs a look to confirm it drops the open event before it speaks. A test should add a listener that checks, for each event, that `openAlerts()` contains it exactly when its state is "raised".